The history dialog turns each history kind (read, backup, written, restored, sent) into its label through a long switch with a fallback return. I want that mapping to be a compact lookup that keeps the same translatable strings and stays easy to extend when a new kind is added.

Right now kindText switches over HistoryKind. Each case returns HistoryDlg::tr with a literal, and an empty QString is the fallback. That works, but it is verbose. I plan to keep a constant array of strings indexed by the enum value instead. I mark each entry with QT_TRANSLATE_NOOP in the "HistoryDlg" context so lupdate still extracts them under the same context tr uses. Then kindText only casts the kind to int and passes the entry to HistoryDlg::tr. The result is the same labels and the same translation context.

The cost is that the array order has to match the enum order exactly: Read, Backup, Written, Restored, Sent. I still need to check in the enum definition that these are consecutive from zero, and I'll add a comment saying the table is indexed by HistoryKind. An out-of-range value no longer falls back to an empty string, so adding an enum value without extending the table would index past the end. A static_assert on the array size against the enum count would catch that if the enum has a usable last value. A test should check that each kind maps to its expected untranslated label.